When a transfer hits a failure that may pass and has to wait before trying again, the task gives no sign of it. The wait also cannot be cut short: cancelling does not end it, so the user sits through the whole pause for nothing. The task should show that it is waiting to retry and for how long, the countdown should clear once the wait ends, and a cancel should end the wait almost at once. Tests also need a way to make these waits much shorter than the time the task shows, so they stay fast.

Today TransferRunner::run builds a TransferReports with only the loop, a lifetime watch, the registry and the task id, and hands it to the worker. The work gets progress and end reports and a CancelToken. The RemoteClient calls it makes have no hook for a pause between attempts. So neither the registry nor the cancel token has any part in a retry wait. I am widening download, upload and uploadOpened to take a RetryWait, a function on the worker thread that takes the wait in seconds and gives false if the transfer was cancelled meanwhile. An empty one means a single attempt, so callers that pass nothing keep their old behaviour.

The natural owner of that function is TransferReports, because it already knows the task id and already posts steps to the main loop. Its post copies everything and checks the alive pointer, so the steps are fine even if the runner is gone. I am adding a retries(cancel) method that returns the RetryWait. The wait first posts tasks.retrying(id, wait) so the page can show it. Then it sleeps in slices of at most kCancelPoll (50 ms), each slice cut to the time left before the deadline, and it checks the cancel token between slices. At the end it posts retrying(id, 0) to clear the countdown and returns whether the token is still not cancelled. A plain sleep for the whole wait would be simpler, but cancel would then be blind for the full duration. Polling a token the worker already holds is cheaper than adding a condition variable to CancelToken. The deadline is wait times retryScale_, cast to the steady clock duration. That lets tests shrink the waits while the task still shows the real number of seconds.

The scale comes from the Environment (LOKKA_RETRY_DELAY_SCALE) through the Engine into TransferRunner, and then into each TransferReports. Both constructors default it to 1.0, so other places that build these objects keep working. Because the Clock argument comes before the scale, run now passes the steady clock lambda explicitly. The RetryWait lambda captures `this`, so it must only be used while the reports object lives. That holds because the work runs inside the spawned closure that owns the reports. A cancel that is already set makes the loop skip at once, but the clearing step is still posted. A scale of zero gives an empty wait. Test doubles such as EmptyServer, RecordingClient and CountingClient need the new parameter, and CountingClient has to pass it through to dav_. The dav retry logic itself still needs a look.

Tests should check that a wait posts the seconds and then zero to the task, that a cancel during a long wait returns false within about one poll interval, and that a small scale ends the wait quickly while the task still shows the full time.